Exporting an exam room's data stops the exam server for the whole time it takes to snapshot uploads, logs and the database files, and that pause grows with the amount of data. The export should copy the data while the server still runs and stop it only briefly, to copy again just what changed in the meantime. For that, the listing of the exam data has to record, for every file and folder, enough about its identity and modification time to tell afterwards whether it changed. The listing's existing checks should keep working: links and special files are left out with a note, and awkward names are renamed in the archive.

Today listTree walks each folder with std::filesystem's recursive_directory_iterator. For every entry it takes symlink_status, adds folders with size 0, adds regular files with walk->file_size, and sends anything else to leftOutText, which gets the file_status so it can recognise a symlink. Database files at the top level are measured separately with fs::file_size in listExamData. An entry in ExamData therefore carries only a name, whether it is a folder, its size and its relative path. That is enough to pack a frozen tree, but not to copy the tree once while the server runs and then, during the pause, find what changed since.

To detect a change I need a stamp per entry: device and inode, size, and the modification and change times in nanoseconds, so the pause can compare and copy again only what differs. The system-level file is gaining readFileStamp, which stamps one path with lstat, and listFolder, which opens a folder, reads it with readdir and runs fstatat with AT_SYMLINK_NOFOLLOW on each name relative to the folder's handle, returning a kind (File, Folder, Link, Other) and a stamp from the same stat call. I switch the walk to that. Keeping the recursive iterator and stamping each path afterwards would cost a second stat per entry and would let the kind and the stamp come from different moments, so a file swapped between the two calls would be listed wrongly. With listFolder both come from one fstatat that never follows a link.

The walk becomes a small recursion, listTreeOf, which lists one folder and descends into each subfolder right after adding it, so a folder still comes before its contents, as with the recursive iterator. listTree stamps the top folder with readFileStamp and adds it as a folder, as the old code did unconditionally. leftOutText now takes a bool isLink instead of a status; listDatabaseFiles passes fs::is_symlink(status), and the walk passes whether the kind is Link. Database files are stamped with readFileStamp instead of fs::file_size.

addEntry takes the whole stamp. A folder's stamp holds a nonzero st_size, so addEntry sets the size to 0 for folders; otherwise totalBytes, which drives the progress, would count folder sizes. The entry is stored as name, isDirectory, relative path and stamp, so the ExamData entry type needs the matching field order, and every reader of the old size field, the packer and the progress probably among them, must read stamp.size instead.

Errors now come from the helpers: a folder that cannot be opened or read, or an entry that cannot be stat'ed, sets the error text there and the walk returns false at once, where the old code stopped on the first failure and built its own "无法读取目录" text. The std::error_code named failure in listExamData may now be left with fewer uses, and errorText may lose callers; both need a look so nothing unused stays behind. readdir order is unsorted, as the iterator's was, so nothing should depend on entry order beyond a parent before its children.

A test should pin down that each entry's stamp matches lstat of the path, that folders add nothing to totalBytes, that a folder is listed before its contents, that a symlink inside a tree is left out with the "导出时跳过符号链接" text and a FIFO with the other text, that a renamed name is still noted, and that an unreadable subfolder makes listExamData fail with an error naming that folder.